A masked (password-style) text field still lets Ctrl+C / Ctrl+X, or the Meta equivalents, copy or cut the hidden text to the clipboard, and a cut with no clipboard still deletes it. A masked field should offer neither copy nor cut, leaving its text unchanged, while paste into it keeps working and unmasked fields copy as before.

Today TextInputState::apply_key and apply_key_with_clipboard forward every key to the editor, whatever the `masked` flag says. So a copy or cut shortcut on a masked field puts the secret on the clipboard. Without a clipboard, cut still deletes the selection. I want the rule at this layer, not inside the editor, because the editor knows nothing about masking. Both entry points have to refuse the same keys. I'll add a small helper in an anonymous namespace and check it first in each. The helper matches a one-character string key "c", "C", "x" or "X", with ctrl or meta held, and the key not Released. Other keys, including Ctrl+V, still reach the editor, so paste still works.

Refused events return false, meaning not handled. The test should loop over the four letters on a masked field with all text selected. It should go through handle_at with ctrl, apply_key_with_clipboard with meta, and apply_key with no clipboard. Each must return false, leave the clipboard empty, and keep the text intact. It should also check that paste into a masked field still works and that a plain field still copies.